Today each role (OCR, translation, block detection) can only reach an endpoint whose TLS certificate the system already trusts. Someone running a local or company model server behind a private certificate authority has no way to make the app trust it. Each role should be able to name its own PEM file to trust, with an empty value meaning the system's certificates. The value should be kept with the other settings and be editable in the settings dialog.

The settings list file declares every stored setting through QUILLMERE_SETTING with a kind, a name and an initial value, and TAppSettings generates Key() and SetKey() from it. Each role already has an endpoint, a model and a Secret API key. There is nothing that records a certificate to trust, so a connection can only rely on the system's store. I add OcrCaFile, TranslateCaFile and BlockCaFile as plain Text settings defaulting to an empty QString, and I place each next to its role's API key. A path is not secret, so Secret would be the wrong kind, and no bounded kind fits. I also extend the header comment so it says what a role's CA file means and that empty means the system's certificates.

Other parts change with this. The settings dialog needs a line edit per role, and tlbSettingsClick has to load each value when the dialog opens and store it on OK. The cancel path must leave the stored paths as they are. kDialogKeys in the apply-settings test has to list the three keys. The network code that builds the TLS configuration for each role probably still needs a look so that it actually reads these settings. Tests should check that a fresh database reads all three as empty and that a non-ASCII path with a space round-trips under each key.